Creating the first Direct3D device on the GL backend builds a second OpenGL context, right after one was built only to learn what the driver offers and then thrown away. On a software rasteriser each context takes tens of milliseconds, so startup is slower than it needs to be. The first device should reuse the context made when the driver was asked what it offers.

Today GLDevice::Create always calls GLContext::Create on the device's window. Before that, the Direct3D object's creation has already made a context on a hidden window just to read the driver info, and then destroyed it. The probe is changing to hand back that context with no window attached, and a new MoveTo on it binds it to a real window. So Create should take a shared_ptr<GLContext> probe, which may be null. If the probe exists and MoveTo(window) succeeds, the device takes it. Otherwise the device falls back to GLContext::Create.

MoveTo refuses in three cases: the context already has a window, the window is gone, or the window will not take the context. When it refuses, the context is left as it was, so falling back is always safe. Only the first device should get the probe. The caller moves its held pointer in, and once a device holds the probe, its window is set, so a later MoveTo fails and later devices make their own context. The header comment and the caller need to change along with the signature. A test should check four things: a probe is not current anywhere before MoveTo, a destroyed window refuses it, the first device shares the probe (use_count above one) and clears correctly, and a second device builds its own context while the probe's window stays the first one.